The stretch scan in the trial loop is a hot path. On every step of its outer loop it calls back into the trial tables to look up the spike potential, the end of that potential's run, and the grid slot of the potential. It does the same again when it resolves a step whose threshold is banded. These repeated accessor calls should cost less, and the results must stay exactly the same.

Right now each pass of the while loop over u computes k = kStart + u. It then calls t.sameSpikeUntil(k) twice to clamp runEnd to kEnd, calls t.spike(k) for E, and calls t.gridSlot(E), which compares E against the two grid spikes held inside the tables. The banded-threshold branch later calls t.spike(kStep) once more. Both spike and sameSpikeUntil subtract m_kStart and index a vector. The loop runs often, so I want plain pointers taken once before the loop and then indexed by u. spikesFrom(kStart) gives those pointers for spike values, sameSpikeUntilFrom(kStart) for run ends, and a small local array holds the two slot spikes, read through a new gridSpike(slot) accessor. I inline the slot test with the same equality chain gridSlot uses, and I leave a comment naming it so the two stay in step.

In the branch that used spike(kStep), I read spikeAt[u] instead. This is only correct if kStep equals kStart + u at that point, so that needs a check. The pointers stay valid only while the tables' vectors are not resized during the trial, which is probably true because t is read-only here. The useClamp path changes the grid spikes, so the slot values have to be captured after any such change and not cached across trials. A test should run trials before and after the change with fixed seeds and compare the hit counts, including runs with a clamp and spikes that match no grid slot.